The rich edit needs to hand the text comparison its content as one Windows-1252 line per paragraph, each ending in CR LF. Today Windows-1252 conversion is written separately in several places: the RTF writer builds its own byte table and encoder, and the rich edit keeps its own encode and decode helpers. These copies can drift apart, and then the comparison, the view and saved RTF would disagree about the same character. I want one shared Windows-1252 conversion used everywhere. Characters outside the code page must come out consistently, as '?' in comparison text.

The RTF writer does its own Windows-1252 work in two places. In `Header` it builds a `QStringEncoder` for each header, encodes each font name, and then escapes bytes at or above 0x80 as `\'xx`. In `WriteText` it looks up each character in `AnsiBytes()`. That is a lazily built map from a character to its byte, filled by decoding 0x80–0xFF one byte at a time and skipping anything that does not decode to a single non-replacement character. A hit writes `\'xx`. A miss writes `\uN?` with the value cast to a signed 16-bit int. The rich edit file keeps its own `DecodeAnsi` and `EncodeAnsi`. The new comparison output needs the same conversion again, so I am moving it into one shared `richtext/AnsiText.h` instead of adding a third copy.

In the writer, font names go through the shared `EncodeAnsi`, and character lookup goes through a new `AnsiByteOf` that returns a negative value when there is no byte. That keeps the `\u` fallback as the else branch. The helper has to behave like the old table over 0x80–0xFF. In particular, positions that do not decode to a real character must not claim a byte, or the writer would emit bytes that readers cannot map back. I also need to check what it returns for plain ASCII that reaches this point, since the old table held only high bytes. The control-character skip for values below 0x20 stays ahead of the lookup. In the rich edit file, the local helpers go away and the file includes the shared header.

Tests should check the comparison text through both `PlainTextCrLf` and the joined `PlainTextLinesAnsi`. The cases are a paragraph per line, `\line` splitting a line, formatting that does not change the text, and bullet `\pntext` being left out. They should also cover é becoming byte 0xE9, € becoming 0x80, and α becoming '?'. The existing RTF round-trip tests should keep passing with font names and body text unchanged.